The window opens more slowly than it should. The first time the toolbar shows its overflow button, the style's PNG icons are read, and the cost of getting ready to decode images falls on the first paint. That work should overlap the journal's opening so it does not delay the window.

In the TamselApp constructor I already start one job on QThreadPool::globalInstance() that calls QFontDatabase::families(), so the desktop's font configuration is read while the journal opens. Image decoding has the same kind of cold start. When the toolbar's overflow button needs the style's PNG icons, QImageReader loads every image format plugin to find out which one reads PNG. That happens on the GUI thread at first paint. I will add a second pool job that calls QImageReader::supportedImageFormats(). That forces the plugin scan early and off the GUI thread, and the result is thrown away, just as with the font job.

I choose a separate task over folding it into the font lambda so the two warm-ups run in parallel. Both jobs go before m_events->start(), matching the existing order. It still needs a look whether Qt's plugin loader is safe to use from a worker thread while the GUI thread may reach it too. Qt probably guards that with a lock, so the worst case is the GUI thread waiting instead of repeating the work. A test can only check that the app still starts and shows the icons. The timing gain is something to measure, not assert.